A script that encodes screen captures to JPEG inside a loop is not held back by the work each encode costs, so a large image encoded over and over can stall the game. JPEG encoding should count toward the script's work budget in proportion to the pixels it encodes, as other file and encode work does.

Right now Gfx_EncodeJpeg rejects an empty image, clamps quality into 0 to 100, and calls WriteJpeg, with no charge against the running script's work. A loop of captures is the problem: the cost grows with width times height, and nothing stops it. PNG encoding, file writes and reads, save building and database cells are getting the same treatment, so JPEG should match. I charge once per call, before WriteJpeg, at width times height times a per-pixel JPEG rate, through ScriptWork_Charge. That needs the work-rate and script-work headers included.

I charge before encoding so a failed encode still costs the script, and I don't scale by quality or chroma because pixel count is the main cost. Width and height go through uint32_t into a uint64_t so the product can't overflow in int. An empty image returns before any charge. A test should check that the charge grows with pixel count and that an empty image charges nothing.